When a screen handler asks for a screen id that nothing has registered, the click silently does nothing. The game is right to keep running, but tests and scripts pass without anyone noticing the dead button. A mistyped id should fail a test or script, unless the test expects it, and the desktop build should log it.

Right now the runtime swallows a request for an unregistered screen. The RuntimeTest case about it only checks that the clicked screen stays visible, so a typo like "Form99" in any handler goes unnoticed. The ports interface is the natural place to report it, because each host wants something different. The test double should record the id and call ADD_FAILURE. The script host should throw its Failure. The Qt ports should write to stderr. The benchmark's silent ports should ignore it. I would rather not throw from the runtime itself, because the shipped behaviour of doing nothing has to stay.

In this test header I declare the override. I also add a vector of reported ids and a flag so that a test which deliberately asks for a missing screen can opt out of the failure. The include moves to data/game_screen.h to match the reorganised headers. The runtime test should set the flag, click, and pin that unknownScreens equals exactly {"Form99"} and that the screen stays visible.